About nine source files each define their own private helper that reads the system locale's decimal separator, and most copies fall back to "." when the locale gives none. These copies can drift apart. We want one shared definition that every caller uses, so the separator rule lives in one place.

In this file there is an anonymous-namespace systemDecimalPoint that takes QLocale::system().decimalPoint() and returns its first character, or '.' if the string is empty. The same body is copied into many other files. Some copies use point.front() and others use point.at(0), which means the same thing but shows how the copies are already drifting. The numbers module's localeNumber overload already computes this value inline. So the natural home is a public systemDecimalPoint declared in the numbers header, and that overload can call it.

For this file, I delete the local copy and the QLocale include, and existing calls resolve to ce::systemDecimalPoint. That needs the numbers header reachable here, which probably comes in through an existing include, but I should check. Files that do not already include core/numbers.h need it added. Behaviour must not change. A test should pin that an empty locale separator yields '.' and that a comma locale yields ','.